The window's script words (SCLEAR, READONLY, SELECTED, LABEL, COMBO and the rest) are each registered as a lambda bound straight to TMainForm. That ties what the words mean to the Qt form, so the words can't be exercised or reused without a live window. The word behaviour should stay the same, with only the form-specific effects living on the window's side.

Right now RegisterControlWords calls three registration functions, RegisterPropertyWords, RegisterCreationWords and RegisterPageWords. Each opens a WordGroup, documents each word and registers a lambda that captures a TMainForm pointer and pokes at the pool, the registers or the message windows directly. The meaning of a word and the way the form shows it are tangled together. I want the word definitions to become tables (kPropertyWords, kCreationWords, kPageWords) that are added through engine::AddWords against an abstract PageSurface. The form then supplies a FormPage that implements the surface: Place switches over PlacedControl to the existing Label, Combo and other helpers, ClearPage calls Sclear, and there are getters for the event combo box, the check box, the folder field and the memo. FormPage is parented to the form so Qt owns it, which is why the raw new is fine.

A few things come along with this. The local MemoText helper collides with the new MemoText override, so it becomes JoinedLines. DelayedScript has to implement a LineTimer interface so the timer words can run through an interface too. Two details must survive: EDIR still adds its trailing backslash, and SELECTED still gives -1 when no combo box exists. Tests should run the word tables against a fake surface and check the stack results and the calls they make.